Deactivating the hosts a directory sync no longer lists gets slow when the directory is large. For every active host of that source, the code scans the whole list of kept IDs. The sync should finish in reasonable time however many hosts are kept, and which hosts end up deactivated must not change.

DeactivateHostsExcept selects the IDs of all active hosts for a source, then walks each row. It skips the row if `kept.contains(id)` is true and otherwise calls SetHostActive(id, false). `kept` is a QList<qint32>, so each contains is a linear scan. With many active rows and a long kept list that is quadratic, and a full directory sync probably hits exactly that case. Pushing the exclusion into SQL as a NOT IN list is the other route. I'd rather not build a huge parameter list for the Access driver, so I keep the existing loop and change only the membership test.

I build a QSet<qint32> once from `kept`'s iterators before running the query, and check that instead, which needs the QSet include. Duplicates in `kept` and an empty `kept` behave as before. The error handling and the `*deactivated` reset stay as they are. A test should pin down that kept IDs stay active, that every other active host of that source is deactivated, and that other sources are untouched.